In the pass driver, a checker's `check_ir` result is unpacked straight into `work`. Overwriting it releases the previous IR list while the pair's second item may not yet be held. If dropping that list runs a finalizer that empties the result, the records are lost or invalid, and the pipeline can crash. Unpacking must stay correct even when such finalizers run.

Right now, in `pipeline_run`, each checker's `call_one(checker, n::check_ir, work)` result goes through `host::unpack_pair(result, work, records)`. The first item goes straight into `work`. That assignment drops the last reference to the old IR list before the second item reaches `records`. Dropping it can run arbitrary Python, such as a `__del__` on some object, and that code can mutate `result`, for instance by clearing a list. `unpack_pair` then reads a second item that is gone or changed.

The fix is to unpack into a fresh local `next` alongside `records`, so both items are owned first. Only then do I move `next` into `work`, which needs `<utility>`. A move keeps it cheap, and the old list is still released, just afterwards. I leave `unpack_pair` alone because the hazard lives at this call site. A comment explains the ordering. A test should give a checker that returns a mutable pair holding an old IR whose finalizer empties that pair, and check that the records are still processed.